The apply tool's reports are too thin, and the shops file cannot be split into groups. An operator rolling a VAT change across a chain wants to put `[NAME]` lines in the shops file and have each shop's group appear in the CSV and JSON reports. The JSON should describe the run itself (selection, target, schedule, dry run, resume source) and, per shop, which rows changed by table from which code to which, plus the VAT code descriptions. `--resume` should also accept the JSON report, not only the CSV. Together these let one report feed both a resumed run and a readable page of the rollout.

Today the CSV header ends at selection_sha256, and each row carries the run's single selectionSha256 stored on the report object. The JSON writer in save() builds a bare object holding selection_sha256, the shops list and peak_memory_kb. It does not say which selection file or target it was, whether it was a dry run, or what it was resumed from. Per shop, jsonOf writes counts and times but nothing about which codes moved in which table. readResumeReport only parses CSV records, so a JSON report cannot be handed to --resume.

The report has to know more about the run than one hash. So I am replacing the selectionSha256 constructor argument with an ApplyReportRun value that carries the selection, sha, target, optional at and notAfter times, resumedFrom and dryRun. The caller in the program's main file has to build it. I am also pulling the JSON building out of save() into a free function, applyReportJson(run, results). That way the same document can be produced elsewhere, probably for the HTML page that --report-html writes, without going through a file. I am adding a "report": "plimsoll-apply" marker so a reader can recognise the document. Absent optional fields are left out rather than written empty.

For each shop, jsonOf gains several fields. It writes group when the shop has one, and check_failed always. It writes the target's description when one is known. It writes a changes array of table, from, to and rows, where a null code becomes a JSON null, and a vat_codes map keyed by the id as text. The descriptions come from the shop's TBL_VAT_CODES table, which the planning step reads. That table may be unreadable, so the map can be empty, and then I omit it. The CSV gets a sixteenth column, group, passed through csvText so a name like "south & <west>" is quoted properly. A shop listed under "[]" or before any header has an empty group.

For resume, I am checking whether the trimmed bytes start with '{' and sending those to a JSON reader. Otherwise the existing CSV path runs unchanged. A JSON report is refused with exit code 13 in three cases: the document is damaged, with the byte offset and Qt's error string in the message; it has no shops array; or its selection_sha256 is empty or differs from this run's. The last check keeps a shop done under one selection from being skipped under another. A shop counts as resumed only when it has a database, its outcome name parses and counts as succeeded, the outcome is not DryRun, and check_failed is false. A dry run changed nothing, and a failed check means the shop still needs attention. I keep its outcome and ended time, as the CSV path does.

Other pieces have to change too. ShopResult needs group, checkFailed, codeChanges and vatCodeDescriptions. The shops-file reader has to parse the `[NAME]` lines. The usage text needs the new column, --report-html and the CSV-or-JSON form of --resume. Existing tests that count 15 CSV fields now expect 16.

A test should run a grouped shops file that includes one unreachable shop. It should check that each shop's group lands at column 15 of the CSV, and that the missing shop has an empty group and is unreachable. It should check that the JSON carries the report marker and the run fields, and that each shop's changes add up to its counts. Finally, it should resume from that JSON and confirm the finished shops are skipped.